If the settings file in the configuration directory is too large to read, far beyond anything a save writes, closing the main window must not overwrite it with defaults. That file is not this window's file, and replacing it would destroy data the user never asked the program to touch.

The reader skips any file larger than maxFileBytes. That limit used to be a flat 1 MiB and is now the largest file a save can write, which is about 1.7 MiB. A skipped file could still be overwritten by the write that happens when the window closes, as if nothing had been there. The loader probably has to tell "no file" apart from "a file it refused", and the window then skips the save when the file was refused. I don't want to raise the limit or let the save go ahead, because either way a large foreign file ends up replaced by defaults. The other option is to write the file anyway and quietly lose the user's data, and that is the behaviour to rule out.

The test writes 4 MiB, which is well past the new bound, behind an ordinary "RPM=5" line so the content looks like a real settings file. It then opens the window, shows it, closes it, and checks that close() succeeds and that the file's bytes are exactly unchanged. Comparing bytes rather than parsing the file catches any write at all, including one that keeps the key but changes its formatting.